The performance tests check playback only by rendering the mixer's routine offline and by using the dummy driver. Nothing confirms that a real SDL device thread, feeding an actual audio driver, plays the same frames the offline rendering gives. A mismatch between the two paths would go unnoticed. I want a test that plays a short tone through a real SDL output, captures what the device writes, and requires the audible part to match the offline render sample for sample. It must stay deterministic and must not depend on fixed wall-clock waits.

Right now the tests render a segment through `listen.mix.Render` and measure the result, and downloads, paths and refusals run against the dummy driver. That covers the mixing routine but not the code that drives it from SDL's device thread. SDL has a "disk" audio driver that writes raw output to a file named by `SDL_DISKAUDIOFILE`. With `SDL_DISKAUDIODELAY` set to 0 it probably writes as fast as the device thread can produce, so the test never sleeps for a fixed length of time. I plan to select it through the fixture's `AudioDriver` helper, which takes the driver name.

The test works in two halves. First, a `Listening` block with a 0.1 s 440 Hz tone gives the expected samples from a 0.2 s offline render. Second, under the disk driver, I start a performance with `StartPerformance`, load the same WAV with `FromMemory`, download the segment, play it, and poll `IsPlaying` with `Sleep(1)`. Polling is capped at 20000 iterations so a broken device thread fails the test instead of hanging it. After the loop, `IsPlaying` must return S_FALSE. Both the segment and the performance are released inside the driver's scope, so the device is closed and the file is flushed before I read it back.

Comparing the two outputs directly would not work. The disk file begins whenever the device opens, so the leading silence is arbitrary, and trailing silence depends on when the device stops. So I use `Loud` on each buffer to find its non-silent span. The spans must have equal `Length()`, and the samples inside them must be identical. I read the file as interleaved stereo 16-bit frames, 4 bytes each, and copy the first 2 bytes of each frame. That assumes the device format is S16 stereo and that the offline render yields one int16 per frame. I'm inferring this from how `Render` is used elsewhere and still need to check it against the mixer and the device spec.

A few edge cases need handling. If the file is empty or never created, `got.first` would not be below `written.size()`, and an assertion reports "nothing was written" before any out-of-range indexing. To keep parallel runs from clobbering each other, the file name includes `getpid()`, which means including `<unistd.h>`. I also need `<fstream>`, `<iterator>` and `<cstring>` for reading the file and for the memcpy. The file is removed after it is read. The environment variables stay set after the test, which should be harmless because they only matter when the disk driver is chosen.